Baking camouflage for a tank with several diffuse textures reports failures badly. Only the first failed file is named, with no reason, and the bake keeps going even after the disk has refused a write, so every later file hits the same wall. If the user declines every overwrite, the tool still says "Camouflage bake export complete." even though nothing was written. The user should see every file that failed and why. After a disk-level write failure the remaining files should be skipped, with a note saying so. When nothing was written, the final message should say that instead of claiming success.

Today bakeCamo loops over the diffuses and calls saveBake for each one. It records only the first path whose result is BakeResult::Failed. After every result except Declined it posts "Saving baked camo file: Done" to the status bar, even when that file failed. At the end it shows either a warning naming that single path or the "complete" information box. Because the result cannot tell "this texture can't be baked" apart from "the disk refused the write", the loop has no reason to stop early.

I'll split the failure result in two. Failed stays for per-texture problems that touch nothing: a missing or 0x0 diffuse, or a target outside the mod folder. A new WriteFailed covers a folder or file that couldn't be written. saveBake also gains an optional QString *error so it can hand back a human reason such as "No space left on device". Making the output folder just before the file belongs to that function's side. Tallying results in the caller would have kept the first-failure-only message and still given no reason, which is why the function itself has to return one.

In the loop I'll collect one entry per failure: the "Failed to save camo bake file: " prefix, the name (the output path, or the diffuse path when the output is empty), then the reason on its own line. I'll count written files and post "Done" only for Written. On WriteFailed I break out of the loop, and I append "The remaining files were not baked." only if files were actually left. A Failed entry does not stop the loop, so a missing texture still lets later files bake. Declined adds nothing. If there are no failures but the count of written files is zero, the information box reports that nothing was written.

Tests should cover a full disk with more than one diffuse. That case should show exactly one overwrite prompt and then a single warning carrying the path, the OS reason and the trailing remaining-files note. The status bar should never show "Done" and never show the second file's name. Declining every overwrite should end in the "nothing was written" information box. A mixed run should list each failure in order with its reason, and its text must not mention "remaining".